The Task_New fuzz harness treats every fatal error as a crash. A Task_New that supplies fewer values than its type declares is meant to stop the server: a broken level file is fatal by design, and the message names its line. The fuzzer should end such inputs cleanly and keep reporting every other fatal error as a finding.

Today Open loads the sample game and looks up Task_New, and the harness wraps the real handler in TaskNewChecked so that a few known-fatal inputs are skipped up front. A Task_New with too few parameters is not screened there. The engine's fatal path runs, and the fuzzer reports it as a crash even though that refusal is the intended behaviour. Pre-screening the count in TaskNewChecked would mean copying how the engine works out the declared value count for each type, and that could drift. Instead I hook the debug layer. LDebug_SetPrint gets a printer that still writes to stderr and sets a flag when the text contains "Too few parameters in line". LDebug_SetAbort exits with _exit(0) when that flag is set and calls std::abort otherwise. I use _exit so that no static destructors run inside a half-failed engine.

The flag is never cleared. That is fine because an abort ends the process, but I should check that the matched message is printed only just before the fatal abort and never as a warning the engine recovers from. I also need to confirm that LDebug_SetPrint and LDebug_SetAbort exist with these signatures. A test should show two things: a short Task_New exits with status 0, and an unrelated fatal error still aborts.